Settings and record files that a Windows editor saved as "Unicode" (UTF-16 after a byte order mark, little or big endian) do not work with our profile reader today. A key in such a file is not found, and setting a value risks writing bytes that no longer match the file's encoding. Such files should read like any other: sections and keys match, and values come back as the right text. An edit should keep the file's byte order and mark and change only the bytes it must, so users' hand-saved files stay intact.

The profile code already copes with Windows-1252, UTF-8 (with or without its mark), CR-only and LF-only lines, and NUL or invalid bytes scattered through the file, and the existing rows of read_findsValue and withValue_keepsEveryOtherByte pin that down. What it does not handle is UTF-16. In those files every ASCII character is followed or preceded by a zero byte, so a byte-oriented scan never sees "[s]" or "k=" and the lookup fails. Writing has a related problem: a replacement value or appended section written as single-byte or UTF-8 text would leave a file in mixed encodings.

The fix I want is to recognise the byte order mark (FF FE or FE FF), decode the rest as UTF-16 in that order, and remember that form so a write encodes back in the same order behind the same mark. The textcodec layer probably needs to carry more than a bare encoding for this, something like a form that includes the mark, since the list-file tests now use a textcodec::Form. The obvious shortcut is to normalise such files to UTF-8 on write, since UTF-8 output already exists. I reject that because the tests' promise is that an edit changes only what it must, byte for byte, and a Windows user who chose "Unicode" should get it back.

The edge cases are where this can go wrong. A file holding only the mark has no content, but setting a value must still produce the section and key in UTF-16 of that order with CRLF endings. Lone surrogates can appear in a hand-edited file, and a round trip must not turn them into replacement characters, so decoding has to pass code units through unchanged. An odd byte count leaves half a code unit at the end. Reading should complete it with a zero byte as well, without losing the keys before it. On write it should stay, completed by a zero byte, so a trailing 'z' comes back as the character z. Case-insensitive matching and trimming of whitespace and quotes must also behave the same after decoding: the big-endian read row uses "[S]" and "K = ★ ", and the little-endian one uses a quoted value.

The same rule applies beyond this file. The list-file reader and writer, the hostile-input tests and the legacy-catalogue tests all gain UTF-16 cases, so every place that reads or writes these text files probably goes through the shared codec and needs to keep the form it read.

In this test file I add a small utf16 helper built on QStringEncoder with WriteBom, so expected bytes come from a known encoder and are not typed by hand. The read rows cover LE with a quoted euro value, BE with odd spacing and case, and LE with a stray trailing byte. The write rows cover an in-place replacement that keeps surrounding spaces, an appended section in BE, a mark-only file, lone surrogates, and an odd byte count. Each compares the whole output against the expected bytes.